Text parameters longer than about 64 KB going to a non-blob target are not handled properly. Depending on the length, the text is silently cut to a shorter one, the remote client fails with an unclear "SQLDA error", or the embedded engine misreads it. Such a text should be refused whole, before anything runs, with an error that names the parameter, its length and the limit. Texts that fit, and blob texts of any size, must still be stored exactly. This must hold for select, runsql, UID and ExecProc, in both the embedded and the server setups.

In bindInput, text for a non-blob parameter goes into the input message as VARCHAR. The code writes the length as a 2-byte prefix, `static_cast<std::uint16_t>(texts[i].size())`, and copies that many bytes. Nothing checks the size first. A text of 65,536 bytes therefore gets the length 0, and one of 65,636 gets 100. The database receives a shorter string and gives no sign of a problem. Lengths just under the 16-bit limit fail in another way: the prefix plus the text no longer fit the engine's field length, so the remote client reports "SQLDA error" and the embedded engine misreads the field. Blob targets skip this path through `if (blobTarget) continue;`, which is why large blobs already work.

The limit that follows from the message format is 65,533 bytes: 2 bytes of prefix plus the text must fit a 16-bit field length. No non-blob column or variable holds more than 32,767 bytes, so any text above 65,533 bytes can only fail at a non-blob target. I'll add a constant kMaxVaryingParamBytes for this limit. When a text goes past it, I'll throw EDatabaseError while binding, which is before execute. The message will name the parameter and give both lengths. For the name I need a small paramName helper that maps the message position back to FParams. This is only called when a value exists, so the parameter is a named one. I'll also put a note at the memcpy saying why the cast is now safe.

I considered two other routes. One is to clamp to the target's declared length. The other is to send the long text as a blob. Clamping quietly changes the data, which is the bug I'm fixing. Sending it as a blob would change the parameter's type for the engine. Checking against the target's own limit (up to 32,767) myself is also not needed: the engine already refuses those with "string right truncation", so the range between the target limit and 65,533 bytes can stay the engine's job. The header comment on binding should say all of this: blob text at any length, other text as VARCHAR of its true length up to 65,533 bytes, and anything longer raises before running.

Edge cases the tests should pin down, each chosen on purpose:
- Exactly 32,765 bytes ending in a multibyte character goes into the widest VARCHAR.
- 32,766 bytes gets the engine's truncation error.
- 65,534 bytes is our refusal, one byte over the limit.
- 65,536 bytes would have wrapped to an empty string before the fix.
- 65,636 bytes would have wrapped to exactly 100 bytes and fit VARCHAR(100) silently. Now it must be refused.

For select, a 32,765-byte value that differs only in its last character must match nothing, which shows the compare uses the full length. For the blob side, 2 MiB, 4 MiB and 70,000-byte texts must round-trip exactly.

The tests need a VAN_BAN_DAI table with ID, V_NGAN of 100 characters, V_MAX of 32,765 and a B_TEXT blob. They also need an SP_VAN_BAN_DAI procedure that inserts ID, V and B. These probably have to be added to the test schema, and that still needs a look. The LongText helper builds mixed 1- to 4-byte UTF-8 and pads with 'x' to an exact byte count, with a chosen final character.

The assertions also cover how errors surface through the existing wrappers. ExecProc errors must still start with "Lỗi: ". A UID failure must start with the Vietnamese insert-failure prefix and name the generated parameter "P2". A UID batch must keep the rows before the failing change and store neither the failing row nor any after it. Whether ExecProc or UID numbers parameters differently from P2 needs checking against the actual naming. I'll run the same LongTextCalls function under FunctionsTest and ServerModeTest, so both the embedded engine and the remote client are covered.